Two modules each hand-roll the same background worker: a mutex-guarded shared future where every post starts a new thread that first waits for the previous job. The answer log uses it to read a file beside the window, and the record log uses it to parse and keep its table. The copies are duplicated and easy to let drift, and a burst of posts leaves a line of blocked threads. I want one shared serial background worker for both. It should keep today's guarantees: jobs run one at a time in order, waiting finishes pending work, and shutdown waits for the running job.

Right now readInBackground takes workerMutex, copies the current shared_future into `before`, and replaces the worker with a std::async task that waits on `before`, clears it, and then does the work. In this file the work is checking keptFor against stampNow under the state mutex, then calling readAndKeep if nothing current is kept. waitForWorker copies the future under the lock and waits on it outside the lock. The record log's post does the same dance. It also swaps the job out with std::exchange before running it, so that a rewrite's bytes are freed as soon as the job runs and are not held as long as the next job refers to the finished one. Every post costs a thread, and queued posts sit as blocked threads.

I'd rather move this into one small serial worker in platform, next to FileStamp and Sjis, than keep two copies of the chaining trick. It needs a post that runs jobs in order, one at a time. It needs a wait that returns once everything posted before the call has finished. Its destructor must finish outstanding work, because both State structs declare the worker last so it is destroyed first, while the mutex and kept data still stand. It must also drop each job's function object once the job has run, or the record log loses its early release of bytes. With that in place, both waitForWorker functions become one-line forwards, workerMutex goes away, and the `<future>` includes can be dropped. The record log's post just forwards to the worker.

Tests should pin down strict ordering and no overlap between jobs, and that wait covers jobs posted before it even while more keep arriving. They should check that captures are released after each job runs, and that destruction blocks until queued work completes. In this file, a read for a path whose kept copy is still current should still return early without rereading.